When a clerk types a new document's number key by key, the number box checks for a duplicate after every keystroke. A longer number on its way can pass through a stored number. For example, typing R04041900012 goes through R0404190001, and the clerk is refused partway. Typed numbers should be checked only when the clerk leaves the box. Pasted text, or text arriving without a focus change, should still be refused at once.

Today numberTyped runs on every textChanged. It commits any line edit, calls retypeNumber through ui::guarded, and if that succeeds it calls checkDuplicateNumber straight away. That immediate check exists so that text arriving without a focus change is caught: pasted text, text from an input tool, or text set through accessibility. The same path also catches every intermediate prefix of a number typed key by key. So any prefix that equals a stored number triggers the duplicate message and clears the box.

I have to tell a plain keystroke apart from everything else. The textChanged signal carries no hint of its source, so I will watch the number box's key events in an eventFilter override that chains to RecordWindow::eventFilter. On KeyPress, a flag m_keyTyping is set unless the key matches QKeySequence::Paste; a pasted chunk is not typing and must still be refused at once. KeyRelease clears the flag. numberTyped reads the flag with std::exchange, resetting it to false, so a later programmatic change never inherits it. Key-typed text then skips the check. Connecting editingFinished to checkDuplicateNumber covers the moment the clerk leaves the box. I still need to confirm that the filter is actually installed on m_numberBox, and install it in buildScreen if not.

The header needs the override and the flag. The test should clear the box and type a stored number key by key, confirming no message appears before focus out. A focus-out event should then clear the box and show the duplicate message. A second case types a longer number that passes a stored one, and it should survive with no message.